Reading a package header from an open file goes straight through the old reader's single pass. That pass counts, reads the key lines and entries, checks the digest and builds the package directory all at once. Nothing can read a header from bytes already in memory, and the header writer has to reread the source text to follow it. I want header reading split in two. The whole header's bytes are gathered first, then parsed into a header value, and the record is built from that value, with the same problem messages for bad or corrupt headers.

Today ReadHeaderStream calls ReadPackageHeader with the file, a FormatVersion and a record pointer. On kHeaderNoMemory or a missing record it pushes one of two fixed messages into problems: out of memory, or not a package header. If so it returns null there; otherwise it goes on to the corrupt check. The header reader is being cut down to the count pass and a way to read the whole header from the file. Parsing moves to a ParseHeader that returns Result<ParsedHeader>. So I will read the bytes with ReadWholeHeader and hand them to a new ReadHeaderText that takes a string and the path. Callers holding bytes can then skip the FILE entirely. The directory used to come from inside the reader. Now I compute it myself with PackageDirectoryFor(GetCacheRoot(), values). That means pulling in cache_root.h and package_header.h, where MakePackageRecord probably lives. The bytes are moved into the record so they need not be read twice.

On a failed parse I take the message from parsed.error() rather than choosing between the two strings myself. The error code should match what the old reader returned. The corrupt-digest problem stays as it is. A test, probably in the fuzz target, should pin down that the parse succeeds exactly when the file reader yields a record, and that the error code equals the old result. It should also check that entry counts, values and digest_matches agree with the record's corrupt flag. I still need to look over other callers of ReadPackageHeader.